The settings card draws its own copy of the glass card's face: the 2 px gradient rim with radius 8 outside and 6 inside, around a rounded panel fill. The same geometry and gradient stops are also inside the glass card drawing. The two copies can drift apart, so the settings card should always match the glass card's face exactly.

Today drawSettingsCard builds an inner rectangle inset by 2 px on each side. It clamps width and height at zero with jmax. It then builds an even-odd ring path from a rounded rectangle of radius 8 and an inner one of radius 6. If the ring is not empty, it fills it with faceGradient over theme.glassGradient using stops 0, 0.28, 0.55, 0.8 and 1. Last it fills the inner rounded rectangle with theme.panelFill. drawGlassCard in the shared drawing code repeats those steps almost line for line, with std::max instead of jmax. It runs them after the drop shadow and before the highlight line. The duplication is the problem: a tweak to radii or stops in one place would not reach the other.

I'll pull the face into a shared drawGlassFace, taking a float rectangle and the theme, and declare it in the header. Both callers then use it. I'm not reusing drawGlassCard whole, because the settings card has no shadow or highlight.

One thing needs care. drawGlassCard only draws the ring when the clip bounds are non-empty, but it fills the panel colour regardless. Putting the whole face under that check also skips the panel fill when the clip is empty, and that fill would draw nothing anyway. A test should check that the settings card still renders with the same pixels and degenerate sizes under 4 px don't fail.